When the clock's desktop window is relaunched, it comes back at its kept place even when that place no longer fits. This happens after a zoom change, a different screen size or another monitor, and also when the place was saved while the window was minimised or mid-animation. A window saved low on a large screen can open partly off the work area. The relaunched window should always stand fully inside a monitor's work area, and it should only remember places where a person actually left it.

In this file, zoom_facts finds the usable size through a private work_area helper. That helper reads _NET_WORKAREA of the first desktop from the root window and falls back to DisplayWidth and DisplayHeight. The window code now needs the same work-area knowledge so it can keep a restored place inside a monitor's work area. That code calls monitor_work_areas, and it replaces place_on_screen, which only checked that the frame's corner lay on the screen. Keeping two readers of _NET_WORKAREA would let them drift apart. So I am moving the reading into a shared work_area unit, and zoom_facts will take its width and height from the Rect that desktop_work_area returns. The Xatom include goes with the helper.

The behaviour of zoom_facts has to stay the same. The shared function should keep the fallback to the whole screen when the atom is missing, the property read fails or the reported size is not positive. It should also keep treating format 32 data as long. The existing zoom test should still pass. New tests on a larger Xvfb screen, set through server_args_, should pin down that a low kept place at zoom 3 is pulled back onto the work area.